A few source lines in the main frame code and the find dialog run past the project's column limit. They are a long messageBox call in ShowNotAvailable, a charWidth computation in PlaceDocumentWindow, and a connect call with an inline lambda. These lines should be wrapped to match the formatting style used in the rest of the code, without any change in behaviour. That keeps the formatter's output clean and makes the lines easier to read and review.

CMainFrame::ShowNotAvailable builds its message with QString::arg and passes it to uiServices().messageBox, and all of that sits on one very long line. In PlaceDocumentWindow, charWidth comes from a SendScintilla SCI_TEXTWIDTH call with a static_cast, and that line is also too long. The find dialog's connect on QLineEdit::textChanged, with its lambda that toggles findNextButton, has the same problem. These lines are probably just what the formatter flags. Nothing in them is wrong logically.

The fix is to break each line the way the formatter would. For messageBox, the QString argument goes on its own continuation line lined up after the opening parenthesis. The int(...) conversion gets wrapped around the SendScintilla call, and the lambda moves to a continuation line. I am not pulling out helper variables or renaming anything, because that would risk changing behaviour for what is only a layout fix. The tokens and the order of arguments stay exactly as they are. So no new test is needed; the code should build and the existing tests should pass unchanged. It is still worth running the formatter over the whole tree to find other lines that are too long.